Every level of a lookup scans the node's search index, and today the 32 heads of that index are full 64-bit values that span four cache lines. That makes each level touch more memory than it needs to, and it costs cache misses on the hottest path. I want the heads to fit in a single 64-byte line while indexed searches still give exactly the same answers as a plain search over the sorted keys. That includes nodes whose keys spread across the whole key space or cluster tightly.

Right now `build` stores `key_head` of every stride-th key as a `std::uint64_t` in `heads_.head`, and `search` counts the heads below the target and the heads not above it, looping up to `heads->count`. That monotone count is all the search relies on. It narrows the answer to one stride when heads are distinct, and to a wider span when they tie. So the heads do not need full precision: any order-preserving map into 16 bits keeps the answer correct, and 32 of them take 64 bytes. Halving to 32 bits would still cost two lines, and keeping fewer heads would widen the stride, so I am going to 16 bits.

For the scale I take the first key's head as `base` and the bit width of the range up to the last key's head. I shift right by whatever is over 16 bits, so the last key fits exactly. `scaled` saturates on both sides: anything at or below `base` maps to 0, and anything whose shifted distance from `base` exceeds 0xFFFF maps to 0xFFFF. That matters for search targets outside the node's keys. Ties from clustering only widen the stride. To drop the loop bound, I fill the unused slots with 0xFFFF and scan all `kHeads`. Those slots never count as below the target. They count as not above it only when the target also scales to 0xFFFF, and I still need to check that the code after the loop turns that into `hi` rather than reading past `count`. `count` shrinks to `uint8_t` to make room for `shift`. Separately, I want the cached node aligned to a line, so the index sits in one.

The tests should cover clusters far apart that share scaled heads, a last key whose head is the maximum, and keys that need the full scale with a first head above zero.